Keyboard handling in the drawing area is thin and uneven. The arrow keys and DELETE only act on the selection while the Standard tool is active. The only layer key is F9, which swaps the copper sides. There is no key to step through the layers or cycle the silkscreen layers, and none that carries a track under construction to another layer. In the drawing modes the arrows do nothing useful. I want one consistent set of key rules: arrows move the selection outside the drawing modes and step the tool values inside them, DELETE works wherever deleting makes sense, and the layer keys behave like the layer buttons.

Right now `EditController::key` finishes any field session and offers the key to the current tool. If the tool does not take it, only three cases are left. SPACE goes to `spaceKey`. An F9 press without CTRL or ALT flips `ActiveLayer` between C1 and C2, makes that layer visible and calls `boardChanged`. An ESC press ends the tool, reverts any open gesture and returns to Standard mode. Everything else reports not taken. Arrow moves and DELETE live in `StandardTool::key`, so they only exist while that tool runs. Each mode's tool would have to repeat them, and none of them does.

The real cause is that each key's meaning is spread across ad-hoc checks in the controller and the tools. I don't want to grow more tool-level branches. I'd rather have a pure decision step: `DecideKey`, from KeyCommands.h, which looks at the event plus a small `KeySituation` (mode, whether a track is being bent, whether DELETE is enabled) and returns a command. After that, `runKey` carries the command out. The decision can then be tested without a board or a tool. Other consumers can probably use the same decision too; EditActions would be the likely place, but that still needs a look. `key` becomes just "decide, then run unless Pass".

On the run side, the layer keys share one path through a new `setActiveLayer`. It ignores layers outside 1..7, makes the chosen layer visible, and notifies the host. The other-copper-side and previous/next commands go through it with the layer computed by `OtherCopperSideLayer` and `CycleLayer`; the cycle respects whether the board has inner layers. The silkscreen cycle also passes `carry`. That asks the tool, through a new `activeLayerChanged`, to move the object under construction along. `TrackTool` implements this and clears `Cutout` when the new layer is not copper. ESC moves into its own `escape()` helper with unchanged behaviour. Inside the drawing modes, the arrows call `StepToolValues` for the mode. A refused step simply leaves the values alone and still counts as taken.

Arrow moves and DELETE move into the controller so they work in every mode the table allows. The moves keep the rubber-band handling: collect `RubberBandNodes` at the host's level, call `MoveSelection`, then shift the nodes. Both moves and DELETE must do nothing while a drag is in progress (`busy()`) or with no active board. An arrow with an empty selection is swallowed rather than passed on. DELETE is disabled in Connection and Autoroute modes and when nothing is selected. I now mark the board touched explicitly. With that, `StandardTool::key` can go entirely.

While a track is being drawn, the arrows should change its width. `TrackTool::key` takes them when not drawing a zone, steps the Track values, writes the new width into the object's `ParamA` and refreshes the preview. The header comments for `key`, `runKey` and `setActiveLayer` need updating. EditActions no longer needs `QKeyEvent`.

Tests should cover the decision table per mode and situation, including DELETE being refused in Connection and Autoroute modes and with nothing selected. They should also check that F9 still swaps C1 and C2 and that the layer cycle wraps correctly with and without inner layers. An arrow move should be one undo step and should carry the rubber-band ends. The silkscreen key should move a track under construction to the new layer and drop its cutout flag. Arrows while drawing should widen the current track and the tracks after it.